The check that decides whether Python's own SIGINT handler is installed and we are on the main thread is a simple yes/no question, asked only after an interrupt. Today, when one lookup fails, every later step still tries to fetch an error, even though the first failure has already taken it. The check should stop at the first failure, answer false, and leave no Python error state behind. Separately, the hand-over of a noted frame record no longer needs the frame event kind, so that call should stop passing it.

Today `default_sigint_handler_on_main_thread` chains `Result<Ref>` values. It wraps each call in `checked(...)`, and when an earlier step has already failed it fills the later ones with `fail_fetch()`. So after one failure, say `threading.main_thread` not importing, the next two lines each call `fail_fetch()` again before the function returns false. The first `checked` has probably already pulled the pending error, so these later fetches find nothing or make up a failure. The same goes for the `getsignal` call. That is needless error plumbing for a predicate whose only failure answer is false. `PendingErrorScope keep_clean` already guards the function, so raw references are enough here.

I'll restructure it so each step returns false the moment a dependency is missing. If `main_thread` doesn't import, stop. Take `main` and `ident` with `Ref::steal`, and treat an empty ref as a failure. Fold the `PyLong_Check` and the ident comparison with `PyThread_get_thread_ident()` into one condition. Import both `getsignal` and `default_int_handler` before calling anything, and call `getsignal` only when both are present. Any error a failed call leaves behind is probably cleared by the scope guard. I need to confirm that `PendingErrorScope` really restores or clears state on exit, and that `Ref::steal` accepts null. I'll also note in the comment that the check runs only after an interrupt, because that is why a cheap false on failure is fine.

In `update_call_frames`, `hand_over_noted_frame_record` no longer takes `kind`. Its declaration and definition elsewhere need the parameter dropped, and any other callers need updating. `kind` is still used below for `switch_type`. A test should cover an interrupt on the main thread with the default handler, one with a custom handler, and one on a non-main thread. Each should return the right boolean with no Python exception left pending.